Deleting the latest inspection period from a vehicle's check periods currently triggers a question for each inspection alarm rule (for example 검사일수 and 정기검사) and, if answered yes, moves their dates back to the period that becomes latest. Users do not expect a delete to rewrite alarm dates, and three questions for one delete is too many. A delete should ask only whether to delete the selected data. Every alarm rule should keep its dates, including when the last period goes, until a save moves them to the latest end day.

Today, deleting the latest of two periods (2024-07-01 to 2025-06-30) asks three questions: the delete confirmation, then one for 검사일수, then one for 정기검사. The last one ends with the vehicle's new most recent check date, 2024-06-30. With yes answers, 정기검사 moves from 2025-06-30 with alarm day 2025-06-23 to 2024-06-30 and 2024-06-23, and 검사일수 moves to 2024-06-30. Deleting the only remaining period asks just the delete question and leaves the rules alone, because no date is left to move them to. So a delete moves the alarms only when some period remains.

I think this behaviour is wrong. The save path already moves the inspection alarms to the latest end day, and a separate test covers that. A delete that also moves them, and asks once per rule to do it, makes deleting a record a chain of prompts and quietly rewrites dates the user set. The cleaner rule is that only a save moves the alarms. A delete asks one question, "지금 선택한 자료를 삭제 하시겠습니까?", and changes nothing but the periods. That also makes the two delete cases behave alike instead of splitting on whether a period remains.

I could keep the prompts and have them default to no, but that still shows questions nobody needs and keeps two places that can move alarms. Dropping the alarm step from the delete handler altogether is simpler, and the save stays the one place that decides alarm dates. The form's delete code needs a look so that the alarm-moving call and its confirmations come out, while the rest stays: the record delete, the reload, and filling the fields with the period now current, so DeStartDay shows 2023-07-01.

In the test I rename the case to say that a delete leaves the alarm rules their dates. The first click, answered no, still deletes nothing and leaves two periods. The second click queues only one yes and checks that the shown texts are exactly the delete question. After it, only 2023-07-01~2024-06-30 remains, and both rules must still read as before: 정기검사 " |2025-06-30|2025-06-23|0" and 검사일수 "2025-06-30||2025-06-30|1". Deleting the last period must again ask only the delete question, leave the periods empty, and leave both rules unchanged. The old test only checked 정기검사 in that step, so I add 검사일수 too.

I also set the 검사일수 rule's last field to 1 instead of 0 when creating it. If a delete reset that field, a value that already stood at 0 would hide it. With 1 a reset shows up in the rule state string. I hold both expected strings in constants so every step compares against the same untouched state.

The edge cases to pin are the declined delete, the delete of the latest period while another remains, and the delete of the final period. In each one no extra question appears and no rule field changes. The mileage rule is never moved by the save either, so it needs nothing new here.